The input script that drives the app for tests and demos has only click, choose, type, key, answer and print. It has no way to scroll the mouse wheel over a named control. That leaves wheel behaviour out of reach of scripted runs, such as stepping a spin box or combo by notches, or scrolling a strip. I want a script command that turns the wheel over a named visible widget. It should take a vertical angle delta and an optional horizontal one. A delta that is not a whole number should give a clear error, and the usage message should list the new form.

Right now `InputScript::run` treats a command as known only if it is `click` with one name, or `choose`/`type` with text. Anything else fails with the usage string. The target checks that follow this point already cover my case: the widget must be visible, it must have a window, and the action runs through `act`. So I only need to parse the new form and add one action. I'll accept `wheel NAME DY [DX]`, which means three or four words. I'll parse DY from the third word and DX from the fourth if it is there. If either `toInt` fails, I'll stop with "the angle delta is not a whole number". I do this before the known-command check, so a bad number gets the specific message and not the general usage text.

For delivery I want the event to come in the way the window system hands it over, not as a hand-made QWheelEvent sent straight to the widget. The widgets filter and gather notches, and the tests in other places now use `WindowSystemInput::turnWheel` for exactly that. A user's pointer also sits over the control before it scrolls, and hover or enter handling may matter. So I'll call `WindowSystemInput::movePointer` to the widget's centre first, then `turnWheel` at that same point with the turn as a QPoint. The x part of the turn is the horizontal delta and the y part is the vertical one. DX is optional and defaults to zero.

I also need to extend the usage string in the not-a-command failure so it documents the new form. For checks, I want to pin these down: a script line `wheel NAME 120` steps the control once; `wheel NAME 1.5` fails with the delta message; and a line with the wrong word count reports the usage text, with wheel listed in it.